The age field in the new-case dialog is meant to take a whole number up to 150, or be left blank. Today it still lets the user type a number above 150, such as 200, which then sits in the box and can be submitted. The field should refuse any keystroke that would push the age past 150 or add anything other than plain digits, while still allowing an empty field.

Right now `m_age` uses `QIntValidator(0, 150, m_age)`. As I understand `QIntValidator`, a number that fits the digit count of the top bound but exceeds it, like "200", comes back as Intermediate rather than Invalid. `QLineEdit` keeps Intermediate text, so the box shows it and `text()` returns it. It probably also lets through a leading "+" and whatever the locale allows. Moving the bounds or checking later in the controller would still leave a bad value on screen. So I want a small validator local to this file that has only two answers. Empty is Acceptable. Text is Acceptable when `toInt` succeeds, every character is a digit and the value is at most 150. Anything else is Invalid, so the keystroke is dropped.

Edge cases: the digit check rejects signs, spaces and separators, and I check `toInt` as well because `isDigit` alone would pass non-ASCII digits that `toInt` cannot read. Leading zeros such as "007" still parse and pass. Since the validator is all that changes, the include goes from `QIntValidator` to `QValidator`. A test should pin down that "150" and empty are accepted, and that "151", "200", "+5" and "-1" are rejected.